Logins to the SDK server can be blocked for everyone. The challenge endpoint, which needs no login, refuses with "too many logins in progress" once enough nonces are outstanding. Login refuses with "too many sessions" once the session table is full. Sessions never expire, so hosts that exit without logging out fill that table for good. A session can also open any number of live views, and those views outlive a logout. I want challenges and logins always to succeed. Forgotten sessions should go away over time, and each session should have a bounded number of live views that end when it does.

Today `Challenge` prunes expired nonces, then returns 409 once `nonces_` holds `kMaxNonces`. A nonce lives a minute, so anyone who keeps asking for challenges keeps real users from logging in. `Login` likewise returns 409 at `kMaxSessions`. Because `sessions_` maps a session only to its user, with no time attached, nothing ever removes a session except an explicit logout. `Logout` erases the session but leaves its entries in `live_`, and `StartPreview` places no limit on how many views one session starts.

For nonces, refusing is the wrong response, since a challenge costs nothing to ask for. When the map is full, I erase the entry with the earliest expiry and insert the new one. That entry is also the oldest, because every nonce gets the same lifetime. A linear `min_element` over at most 1024 entries is cheap next to the hashing around it. A second index ordered by expiry is not worth the bookkeeping.

Sessions need real state: the user, the last use in steady milliseconds, and a live-view count. Milliseconds alone cannot order two logins in the same tick, so I keep a monotonic `uses_` counter and stamp each use with it. LRU eviction then compares that stamp. A session expires after `kSessionIdleMs` (half an hour) of idleness, but only while it has no live views. An operator watching video may make no calls for a long time and should not be cut off. `Login` first sweeps expired sessions. If the table is still full, it ends the least recently used one, and the new login always succeeds. `SessionUser` drops from const to non-const: it now refreshes the last use, and it also removes an expired session lazily when it meets one. Plain erase is enough there, because an expired session has no live views by definition.

Ending a session has to take its live views with it. So `live_` entries need to remember the owning session, and one helper, under `mu_`, removes the session and its views. Logout and eviction both go through it. That helper returns early for an unknown session, so a logout carrying a bogus header still gets 200. `StartPreview` used to call `SessionUser` and then lock separately. Now it looks the session up under the same lock it uses to insert the view, so the session cannot vanish between the check and the increment. It answers 401 if the session is gone and 409 "too many live views" at 64. The session's last-use stamp is probably already refreshed by whatever authenticates the request before dispatch, but that still needs a look. `StopPreview` decrements the owner's count before erasing the entry. It can use `sessions_.at` because a view never outlives its session, and I'll note that reliance in a comment. `LiveSessions` returns the embedded view.

The header needs the new structs, the changed `SessionUser` signature, the `uses_` counter, the new map types and an updated protocol comment. That comment should describe nonce displacement, idle expiry, LRU eviction and the 64-view limit.

Tests should pin down several things. After 1100 challenges a login still works. With 1024 sessions open, a session used recently survives the next login, and the least recently used one gets 401. On live views, the 65th start on one session gets 409 while another session is unaffected, and a stop frees a slot. A logout removes only that session's views, leaving the other user's view in `LiveSessions`.